The platform interface makes every implementation both record the cause of a failed command start and report it back. Only the tests ever read it back. So the fuzzing memory platform and the tracing wrapper each carry storage or forwarding code that exists only to serve a test query. The tests also reset the cause by calling into the real platform, which reaches beyond what they need to control. I want the production interface to only record causes. The test platform should note the latest recorded cause itself, so tests can read and reset it directly.

Today the command runner tests reset the cause with os.recordFailureCause(0) and check it with os.lastFailureCause(). In TestPlatform both calls go straight to the real platform. A reset in a test therefore writes into whatever the real system uses to hold the cause, and every reading goes back through it. Nothing in the program reads the cause back, so lastFailureCause serves only the tests. Yet MemoryPlatform keeps a cause_ member for it, and TracingPlatform forwards it.

I am dropping lastFailureCause from the interface. TestPlatform will override recordFailureCause to store the value in a public int, then pass it on to the next platform, so the real side effect still happens. I could keep the accessor pair and have the test platform answer from its own copy. A plain public field suits this class better, because it already exposes what the program sees as data members, such as standardInput and the fault settings. This work goes with moving TestPlatform and TracingPlatform onto a shared forwarding base. Once that is done, TracingPlatform no longer needs its long list of pass-through overrides, including the two failure-cause ones.

Resetting changes meaning in a small way. Setting the field to 0 now clears only the test's note and does not touch the real platform. That is what the loops in RecordsWhyAnInterpreterCouldNotBeStarted and the 1025-character test need: a cause left from an earlier case must not let a later case pass. MapsEachClassOfStartFailureToItsCause has no reset between cases. Each case injects a different error and checks its own cause, so a stale value from the previous case would not match. The field starts at 0 on a fresh platform.

Other code has to change too. MemoryPlatform drops cause_ and its recordFailureCause becomes a no-op. The POSIX runner test reads the field. Any other caller of lastFailureCause still needs a look. The tests should keep pinning the same causes: 7 for a command that is one character too long, including after escaping, and 2 for an interpreter path of 261 characters or a bare interpreter name that is not found on PATH. Each case in the interpreter table and the start-failure table should still record its own cause.